The dispatch thread of an open serial port wakes at least every 50 ms even when nothing happens. An idle port with no timer armed keeps a CPU waking and costs power for nothing. Timer triggers fire up to 50 ms late because they are only looked at on those passes. The thread should sleep until a comm event arrives or an armed timer falls due. It should fire timers in the tick they expire. It should still notice at once any change a pass must see, such as a lowered threshold or restored triggers.

Today the dispatch thread waits on the comm event and the stop event with a fixed DispatchWakeMs timeout of 50 ms. After a time-out it reuses the last event mask and runs a pass, so input is read, triggers are evaluated and timers are processed. That polling is the only thing that notices timer expiry and changes made from other threads. Those changes include SetAvailTrigger, RestoreTriggers, a newly armed SetTimerTrigger, and output moving under a status trigger. If I remove the polling, something has to announce each of these changes.

I plan a shared sleep protocol in the base dispatcher. Before it waits, the thread calls BeginSleep with the latest time it will wake. Under lock A it lowers that time to the earliest active timer's due time, publishes sleepUntil_, and then takes nudged_. A nudger does the reverse: it sets nudged_ and then reads sleepUntil_, and calls the virtual WakeDispatcher if the thread is sleeping. With that ordering, either the thread skips the sleep or the nudger wakes it, so no nudge is lost. SetTimerTrigger wakes the thread only when the new timer falls due before sleepUntil_. hasStatusTriggers_ is an atomic, so a change to output can decide whether to nudge without taking the lock. The Win32 back end adds a wake_ event and waits on it. PassLeftWork keeps the 50 ms poll when the ring is full or a scan stopped early. A test clock also keeps the poll, because it does not move with real time. Otherwise the thread waits at most LongestSleepMs, so a timer armed for days is still looked at again. EndSleep clears both atomics after every wake.

I will rejected a per-timer OS waitable timer, because one computed deadline is simpler. Tests should check that an idle port's Wakes() count stays flat. They should also check that a timer fires in its expiry tick, and that lowering the threshold or restoring triggers takes effect at once.